When a lookup runs against an image with --root, the text explanation does not say which directory the image lives in. It also reports the relocation library's load status as if that library had been consulted, and it wasn't. The explanation should state the image's root directory first and say plainly that relocation was not consulted because of --root. Without that, readers misread the trace.

At present, formatTextExplanation builds its rows by first calling addRelocationRows and then adding one row per trace step. addRelocationRows always reports the library as "loaded" or "not loaded: " followed by the loader message. Under --root the relocation library is never consulted, so that row suggests a load attempt that never took place. Nothing in the output names the root either, even though every path in an image is as seen inside it. I am assuming the trace carries a root path and a consulted flag. Both still need checking, along with where they get set.

My plan is to return early from addRelocationRows when relocation.consulted is false, leaving a single row that reads "not consulted: --root" and skipping the loader details. I prefer that to stuffing a special message into loaderMessage. Ahead of the relocation rows, I will add a "root" row showing visiblePath(trace.root), but only when the root is non-empty, so output without --root is unchanged. Tests should pin three things: the row order with --root, the single not-consulted relocation row, and the output without a root.